The demo property's contact directory and events list look too artificial and do not behave like a real property's data. Past 100 contacts, every contact name carries a number. Keywords come from ten broad words. Large directories still use only ten cities. Every contact has no OpenTable ID. Events are tied to the logbook's span rather than their own window. I want a directory with believable, distinct names, a wider keyword vocabulary that a keyword search can use, towns that scale with size, some OpenTable-linked contacts, and events spread over a configurable window, mostly past.

Today `PropertyGenerator::contacts()` builds each name from a random `ContactWords` entry and a random `ContactKinds` entry. It appends `i + 1` whenever `m_size.contacts > 100`. With twelve words and ten kinds, small directories get random collisions, and bigger ones all read "Something Spa 4711". The keywords come from a ten-word `Keywords` list that mostly echoes the kinds. The city always comes from the ten `Cities`, `OTRestaurantID` is a literal 0, and the staff fallbacks are "Desk" and "DK". Events take a start from `std::max(60, m_size.logbookDays)`, so the event window follows the logbook. Their venue is a city plus " Arena".

For names, I would rather enumerate than draw at random. A small `contactName(i)` can walk every word with every kind exactly once: word is `i % w` and kind is `(i / w) % k`. Only after all `w * k` pairs are used does it add a suffix of `i / (w * k) + 1`. With 24 words and 12 kinds, the first 288 contacts have clean, unique names, and each later pass is told apart by its number. Because the names are then known to hold plain words, the `CleanSqlTextKeepAmp` call is no longer needed. I will also widen `Keywords` to about forty concrete interests, such as Italian, Sushi, Golf and Dentist, and give `Streets` short forms like "Main St". The Contact insert still writes "Dining" as its category, but "Dining" is no longer a keyword. The demo-property test that searches by keyword "Dining" therefore has to search for something like "Italian" instead.

For cities, `contactCity(count, rng)` keeps the named cities up to 1000 contacts. Above that it makes one of 200 towns named "City" plus a letter and a number, so a large directory spreads out the way a real one would. `pick` needs to move above the word lists so that this helper and `contactName` can sit next to the vocabulary they use. About one contact in 25 gets an `OTRestaurantID` of `1000 + i`, which is unique per contact; the rest keep 0. The column goes from a literal to a bound parameter. The staff-name fallbacks become " ", matching what `events()` already uses. Of the four random boolean flags, the third changes from one in 40 to one in 20 and the fourth from one in 50 to one in 40.

Events get their own window. That needs a new `eventDays` field on `PropertySize`, defaulting to 90, with `Decade()` set much larger. The start becomes `rng.bounded(max(1, eventDays)) - back`, where `back` is two thirds of the window. So two thirds of events lie in the past and one third ahead. The `max(1, …)` guards a zero window, since `bounded(0)` is not allowed. Running events last from 1 day up to, but not including, 45 days. Event names cycle through `ContactWords` and are always numbered, so they stay distinct. Venues become one of 60 numbered venues instead of city arenas.

One edge case is determinism. The contact and event names no longer consume random numbers, the contact row draws once more for `OTRestaurantID`, and the keyword and city draws still come from the same `rng`. Every later value in a row therefore shifts, and the generated data will differ from before. Any fixture or expectation that relies on specific generated values probably needs a look.

Tests should pin down that contact names are unique across the directory and carry no suffix below 288 contacts. A directory over 1000 contacts should have more than ten distinct cities. Some contacts should have a nonzero `OTRestaurantID`, and no two should share one. Event start dates should fall within the window around today, with most of them in the past.